Drawing text on the canvas is slower than it should be when a cached writing can be replayed. Every replayable call copies the whole target area out of the image before checking whether a cached writing matches, even when the match succeeds and the copy is thrown away. Cache hits, the common case for repeated text, should skip that copy and touch only the pixels they need.

In TCanvas::TextOut, when the text is replayable, I currently call CopyOut(image, area, before) first. Then I loop over shaped.writings and, for each writing that sameWriting accepts, compare its cached w.before with that fresh vector. On a hit I paste w.after back with CopyIn and return. So every hit pays for copying the area into a thread_local vector, plus a vector equality check on top. The copy only matters on a miss, where `before` and `frameBefore` are kept with the new writing. I want a helper beside CopyOut and CopyIn that checks whether a stored pixel vector equals the image's area in place. It would memcmp each row against constScanLine(area.top() + row) offset by area.left() * sizeof(QRgb).

The helper has to reject a size mismatch first, where pixels.size() differs from width times height. The old vector equality did this implicitly, and without it memcmp could read past the end of a short vector. I compare scanlines row by row rather than the whole block because scanlines are padded and strided, which is also why CopyOut goes row by row. After the loop, the miss path still calls CopyOut for both `before` and `frameBefore`, so the recorded writing stays the same. Tests should pin two things. A repeated TextOut on unchanged pixels must replay and produce the same image. An area whose pixels changed, or a cached entry of a different size, must fall through and draw fresh.